When a database operation fails, the message shown only gives a Spanish cause and a bare number, such as "el disco está lleno (Error 13)". SQLite's own description of the failure is thrown away, so anyone helping the operator, or searching for the problem, cannot see what SQLite actually reported. Errors with no known Spanish wording come out as a generic phrase that hides the real text. The wanted message keeps the Spanish cause first, then the error number together with SQLite's original description, for example "(Error 13: database or disk is full)".

Right now `CausaDeErrorBase` builds the cause from the errno (`CausaDeErrno`) or, failing that, from `CausaSQLiteConocida`, and falls back to "la base de datos rechazó la operación". It then adds only the number in parentheses. A comment there says this is on purpose: SQLite's words are English, so only the number follows the cause. `CausaSQLite` takes the SQLite message as its second parameter but never uses it. For unknown codes it writes its own "código N de SQLite" sentence. `CausaEnCastellano` swaps any text it cannot match to an errno for "el sistema informó un error sin causa conocida", which also erases the program's own Spanish text.

The Spanish cause is still what the operator acts on, so it stays first. The English text goes after the number as `numero: descripcion`. I could translate every SQLite message, but that list would never be complete, and the raw text is exactly what someone needs to search for. So `CausaSQLite` starts using its message. A known code gives the cause with the message in parentheses. An unknown code gives just the message and no invented sentence. `CausaDeErrorBase` calls it with an empty message, because it adds `e.descripcion` itself, and it keeps its own fallback for codes with no cause. `CausaEnCastellano` returns unmatched text unchanged.

Edge cases to check. The errno path (EFBIG, ENOSPC) must still win over the SQLite code, and the SQLite text must still come after it. A constraint failure has no known cause, so it must become "la base de datos rechazó la operación (Error 19: constraint failed)". The missing-file case (`ErrArchivoNoEncontrado`) goes through the earlier branch and keeps "(Error 3024)" unchanged. The message is already Spanish there, so adding it twice would be redundant. The log-loading failure in `CargaLog` should probably also show the number and description directly. Other callers of `CausaSQLite` and `CausaEnCastellano` still need a look.

In the tests, every `causaPrimero_data` row except the missing-file one now expects the description after the number. `guardarConBaseDanada` should check only the prefix up to "Error 26: ", so it does not depend on SQLite's exact wording. The `CausaSQLite` tests should check three things: the message comes at the end, a known cause comes before it, and an unknown code returns the message alone.